When the program checks whether a file matching a wildcard like "*.bin" exists, Windows also matches each file's short 8.3 alias. That means "image.binary" is wrongly found. File existence checks should honour only the long name, with "*" and "?" wildcards matched case-insensitively.

The Win32 file-existence check calls FindFirstFileExW with the directory plus the pattern and takes whatever non-directory, non-hidden, non-system file the system returns. The system matches against both the long name and the generated 8.3 short alias. Because of that, a three-letter extension pattern also picks up files whose longer extension truncates to it. I need a platform-neutral wildcard matcher that the Win32 code can apply to cFileName as a second filter. It fits in the shared system source next to SecondsSinceMidnight, declared in the header, which needs string_view.

I'll use an iterative matcher with a single backtrack point at the most recent "*". It avoids the exponential blow-up of naive recursion. Case is folded with towlower, matching how the file system treats names. Edge cases a test should pin down:
- an empty name against "*" and against an empty pattern;
- trailing stars;
- "?" consuming exactly one character;
- mixed case;
- "image.binary" rejected by "*.bin" while "IMAGE.BIN" is accepted.